Two SSE2 paths in the pixel blender walk a run of same-alpha pixels eight at a time using identical hand-written loops. One path is the clear/opaque skip-or-replace path and the other is the cubic blend path. Each loop loads two groups of four, compares their alpha bytes with the run's alpha, stops at the first mismatch, and otherwise does its own work. The duplication means any fix or tuning to the run detection has to be made twice and can drift. I want the walk written once and shared, with both paths behaving exactly as they do today.

Right now skip_or_replace_run_sse2 and blend_run_cubic_sse2 each hold the same loop. It builds run_alpha with _mm_set1_epi32(alpha) and advances column by eight while column + 8 <= width. Each pass loads first and second unaligned from src + column and src + column + 4. It shifts each right by 24 to isolate alpha and compares against run_alpha, then ANDs the two masks. If _mm_movemask_epi8 is not 0xFFFF, it breaks. The only difference is the body after the test. The skip path calls replace4_sse2 on both halves when alpha is non-zero. The cubic path calls blend4_cubic_opaque_sse2<WITH_FIXES> on both. Both end with column at the stopping point.

The problem is purely structural: the run-detection logic is copied. The cubic version's comment even points out that the eight are loaded once for the test and the blend alike. That sharing of loads is the property I must keep when factoring it out.

I'll lift the loop into an inline template, walk_run_of_alpha_sse2. It takes src, column, width and alpha, plus a callable that receives the two loaded vectors and the column they start at, and it returns the column where the run stops. Passing the already-loaded __m128i values to the callback keeps the single load. A template parameter rather than a function pointer lets the compiler inline the lambda, so the generated loop should be the same as now. The alternative would be a helper that only returns the run length, with each caller then reloading and blending. That would double the loads, which is exactly what the existing comment guards against, so I reject it.

Edge cases stay where they were. The helper doesn't touch the tail when fewer than eight remain. skip_or_replace_run_sse2 still records start and, when column == start, falls back to handling the four at column with its own load. That code stays outside the helper, after the call. The alpha != 0 test moves inside the lambda. alpha is constant over the call, so this matches the old per-iteration test. Inside the lambdas I must use the passed at and not the captured column. In skip_or_replace_run_sse2, column is captured by reference and is being assigned from the helper's result, so it isn't meaningful during the walk. Using it would write every group at the start offset. blend_run_cubic_sse2 can simply return the helper's result, capturing dst and row by reference. Its comment loses the load-once note, since that now lives on the helper.

Nothing else should need to change. The signatures and returns of both callers stay the same, so their callers are unaffected. I'd still check whether any other SSE2 run loop in the file, for example a linear-weight path, repeats this pattern and could use the helper too. I'd leave that for a separate step unless it is an exact match.

A test should pin down identical output to the current code. I'd feed rows where the alpha run breaks at each position within an eight-wide group and where width leaves a tail of 0–7 pixels. I'd cover alpha 0 (dst untouched), 255 (replace), and cubic runs with WITH_FIXES both true and false. I'd check both the returned column and every dst pixel. The case where the first eight don't all match should confirm the four-pixel fallback in the skip path still runs.